The USB printer link library works only on Linux through usblp device nodes, so Windows builds have no USB printer support. The two USB skips in the Windows test list also still say that library cannot be built there. Windows needs USB printing-class printers found and driven the same way, with the same internal-ID rules and time-outs. The skip notes should then give the real reason these tests cannot run under Wine.

Today the library lists usblp nodes by the CVOPOS_USB_DEVICES glob, or /dev/usb/lp* when that is unset. It reads the IEEE 1284 device ID from a side file or through LPIOC_GET_DEVICE_ID, and picks out IID, or SN when there is no IID. The Windows test file skips UsbPortTest and UsbLinkTest because the SetupAPI library "is not built yet". I am adding a Windows back end that lists GUID_DEVINTERFACE_USBPRINT interfaces through SetupAPI in sorted path order and reads the ID with IOCTL_USBPRINT_GET_1284_ID. Rather than copying the parsing, I am moving decimalField and the choice among printers into a shared DeviceId unit. The shared attachedPrinters then reduces to identifyPrinters(listPrinterNodes(), readDeviceId), and both platforms keep one set of rules. Edge cases are an IID that is not decimal (fall back to SN), a device with neither (skip it), and OpenDeviceByName ignoring letter case and an optional leading "\\?\".

Wine has no USB printing-class devices and no way to add one, so the two skips stay. Their text changes to say so, and to point to what does run here: the loading of usblink, the printer search, and the shared parsing in UsbDeviceId. Those UsbDeviceId tests should pin down IID before SN, rejection of non-decimal values, and the ordering when choosing among printers.